The time stamp on the display gets a new text every second. Each new text misses the outlined-text cache and is drawn from scratch on the window thread, and an old stamp is never drawn again. That is wasted work on every frame where the second changes. We want the overlay to put the stamp together from pictures it prepares in advance, a few per frame. The result must look exactly like the text path: same glyph pictures, same padding, same elision room, same placement in the rectangle. Otherwise the stamp would visibly shift or change as the overlay moves from one path to the other.

Right now `OutlinedTextCache::Find` does everything inline on a miss. It evicts the least recently used entry when the cache is full, then builds a `QImage` padded by `kPadding` and paints the outline and text into it. `Place` computes the inner rectangle by trimming `kSideMargin` from each side, elides to the inner width clamped at zero, and picks the left edge either at the inner left or centred on the advance. All of that is private or local. The stamp-picture code in the overlay needs the same drawing, the same room check and the same top-left, and it cannot reach any of them. If I copied the arithmetic into the overlay, the copy would drift sooner or later, and the stamp would jump by a pixel whenever it switched between the picture path and the text path.

So I'll split the cache's pieces into static functions. `Draw` returns the image and the advance, and `Find` now calls it before storing the entry. `RoomIn` returns the elision width. `TopLeft` takes a placement, a rectangle and an advance and returns where the image goes. `Place` keeps its current behaviour, now through these helpers. `kPadding` moves to the public part so callers can reason about the picture's margins. I'd rather not keep a second cache instance inside the overlay: the cache key is the whole text, so every second would still be a fresh miss. Static helpers with no state let the prepared pictures reuse the exact drawing without touching `entries_`.

Edge cases: a narrow rectangle where `RoomIn` clamps to zero. When the stamp would be elided, the overlay keeps drawing text, with one pixel of slack for rounding of the advance. Centring with an odd leftover width must match in both paths, which is automatic because both call `TopLeft`. The test should pin the displayed stamp pixel for pixel against `Place`'s output over several times, including second, minute and year rollovers, after enough frames that the pictures are ready. It should compare only the area above the pane border.